Today the widget's object-valued fields (its action list, palette, decorator, font, layout, mouse cursor, tooltip, shortcut map, icon and unit type) are declared by hand in the struct. Each one is then created, cloned and released by hand in the widget's source file. Its signals are documented only in scattered comments. Every new field means editing three places, and a missed release or null check goes unnoticed. The widget should state its fields' ownership and its signals once, next to its methods, and have creation, copying and teardown follow from that declaration, as other classes such as the shortcut now do.

Right now kxWidget's struct lists plain pointers, each with its own ownership comment. actions is a kxPtrList holding one reference per action. palette is an owned copy or null. decorator holds one reference or null. font is a kxObserver that is weakly cleared. layout is owned or null. After those come mouseCursor, toolTip, shortcuts, imageIcon and unitType. In the source file, initFields builds every holder with its _ctor and ANDs the results together for create and clone. destroy calls kxOOP_releaseField ten times and then the super destroy. The ownership rules live only in comments, and the three code paths have to agree with them by hand.

The codebase already has a declarative way to say this: a per-class _FIELDS X-macro whose entries are tagged OWN, HOLD, WEAK or LATER, plus KX_FIELDS in the struct. kxShortcut is moving keySequence onto it, and its signal "activated" is listed in the METHODS table as a SIGNAL entry. I'll do the same for kxWidget. actions, mouseCursor, toolTip, shortcuts, imageIcon and unitType become OWN. decorator becomes HOLD. font becomes WEAK kxFont. palette and layout become LATER, meaning they start null and are owned once set. The declaration then carries the meaning the comments used to carry. I could keep the hand-written fields and only trim the comments, but that would leave widget out of step with the shortcut and keep the triple bookkeeping.

On the source side, create calls kxFields_create and then a slimmed initState that sets only the scalar state and connects the shared tip-hide timer's "tick" to slotTipHideTimer through KX_CONNECT. clone calls kxFields_cloneFresh, because a widget copy starts as a new widget with its own empty holders and no palette, decorator or layout. That matches what initFields did to the destination, and I'll say so in a comment. destroy keeps its early work: forgetting the global focus, mouse and active pointers, kxGuiLink_widgetGone, and removeAllActions while actions is still alive. Only then does it hand the release to kxFields_destroy. The ordering matters, because removeAllActions needs the list before it is freed. One thing to check is whether kxFields_create and kxFields_destroy also chain to the super's create and destroy, as the removed kxSuper calls did.

The signals go into the METHODS table as SIGNAL entries: actionAdded and actionRemoved, sigUnitTypeChanged, one signal per dispatched event kind from mouseMoved through quitted, and painted. Each group gets a short comment giving its arguments. The names have to match the strings used at the emit sites exactly, "mouseLeaved" and "quitted" included, or connections will silently miss. I'm keeping those spellings as they are. classInit moves off the tail of the table, so it needs a continuation backslash.

Edge cases: the WEAK font has to clear itself when the font dies, as the observer did. The type changes from kxObserver* to a kxFont handle, so every read of self->font in the source needs checking against whatever accessor the field machinery provides. A failure in kxFields_create must still make create return false. A clone that fails must return nullptr before initState touches the destination. While I'm in the header, I'll also rewrap the painting paragraph and fix the comment lines whose trailing backslashes are misaligned.

Tests should check the following. A new widget has non-null actions, toolTip, shortcuts, mouseCursor, imageIcon and unitType, and null palette, decorator and layout. A clone of a widget that has a palette, decorator and layout gets none of them and gets distinct holders. Destroying a widget with actions and a decorator releases exactly one reference on each. Destroying the font clears the widget's font. The tip-hide timer still reaches slotTipHideTimer. Each declared signal can be connected by name and fires on its event.